The C600 tile count, 1472, is hard-coded separately in many places, including the static-runtime pressure log in this file and a range of tests. Each copy can drift from the others. Every user should read the count from the single definition the exchange layer owns, so the figure stays consistent across the codebase.

This file keeps a private kPressureTiles of 1472, and log_static_runtime_pressure uses it only to divide the summed reservation into mean_bytes. That is the C600 tile count again, copied locally. Many tests and fixtures do the same with their own kTiles = 1472. The exchange topology header is the natural owner of that hardware fact. I'll include ipu_exchange/topology.hpp, drop the local constant, and divide by ipu_exchange::kC600TileCount. I won't pass the count in from the caller, because the minimum and maximum come from the span, and the mean was always over the full C600 tile set.

The value is the same, so the logged mean should not change. The type might differ, though. If kC600TileCount is narrower than uint64_t, the division still promotes to uint64_t, so the integer result is unchanged. The other copies of 1472 in the test and fixture files have to switch as well. Some of those files already pull in the header through other includes, and that needs a check. No new test is needed. The existing suites that depend on kTiles staying 1472 should keep passing as they are.